A few spots in the cover and JPEG codec tests don't match the project's formatting style. Two `setPixel` loops put a long expression on one line, one of them a nested ternary. The comments after the scaled-decode test table are padded with more spaces than the formatter uses. Running the formatter over the file therefore rewrites it, which clutters unrelated changes and makes any formatting check complain. Please make this test file match what the formatter produces, with no change to what the tests check or to their values.

The file is a set of gtest cases for cover handling and JPEG decoding. In `TransparentAreasBecomeWhite`, the loop that paints the 200×300 `picture` calls `setPixel` with a nested ternary on a single long line. That ternary picks fully transparent black above row 100, half-transparent red (alpha 128) below row 200's start, and opaque blue elsewhere. In `AScaledDecodeIsTheSmallestLibjpegScaleStillCoveringTheSize`, the `cases[]` initialisers carry trailing comments padded to a wider column than needed. The later loop that paints the 1800×1400 `photo` builds its `qRgb` on one over-long line. None of this is wrong in behaviour. It simply isn't what the project's formatter would emit, so the next person who formats the file gets a noisy rewrite mixed into their real change.

The fix is to apply exactly the formatter's output rather than hand-wrap in some other way. For the ternary, the formatter probably breaks each branch onto its own line, aligning the `?` results and the `:` continuations under the first condition, with the final `qRgba(0, 0, 255, 255)` aligned under the previous result. For the `photo` loop, the arguments move to a continuation line aligned with the opening parenthesis, keeping the `qRgb(...)` call intact. For the test table, the trailing comments drop to a single-space gap after the longest initialiser. Hand-tuning a prettier layout would only be undone by the next formatter run, so matching its output is the only stable choice.

The main thing to watch is that every token stays identical. That means the same thresholds (`y < 100`, `y < 200`), the same colour components and alpha values, the same `x * 255 / photo.width()` and `y * 255 / photo.height()` gradients, and the same checkerboard term `((x / 150 + y / 150) % 2) * 200`. The table entries and their comments (1/8, 2/8, 6/8, full size, rounded up as libjpeg does) must also keep their exact text and pairing with the right row. Only whitespace and line breaks should move. Other files may need the same treatment, but that deserves its own look rather than assumptions.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass exactly as before. Running the formatter on the file afterwards should report no further changes, which is the real check that the file now conforms.